When the memo field is full and the operator types or pastes more, the edit control keeps the new input and cuts the end of the existing memo to make room. A cursor at the start of a full memo turns "typed XY" into "lost the last two characters". The limit should refuse whatever does not fit of the new input and leave the existing text untouched. It should count UTF‑8 bytes as the memo record does, never split a character, and leave the cursor after what was actually taken.

At present `Limit()` takes the whole plain text and chops one `QChar` at a time from the end until the UTF‑8 size fits `m_nLimit`. It then resets the text and moves the cursor to the end. So any overflow is paid for by whatever sits last in the memo, not by what was just typed. The cursor also jumps away from where the operator was working. Chopping single `QChar`s can also leave half of a surrogate pair behind.

To refuse only the new input, I need to know what the last edit changed. I'll keep `m_strKept`, the text as it stood after the last accepted edit, and update it on every pass, including the cases that are under the limit or have no limit. Comparing old and new text, I take the common prefix (`head`) and the common suffix (`tail`), keeping the suffix scan from overlapping the prefix. What lies between them is the inserted part. I chop whole characters off the end of that part, dropping both halves of a surrogate pair together, until the prefix, the kept insertion and the suffix fit. If the text was already over the limit before the edit, for example set programmatically, trimming the insertion is not enough. A final pass then cuts from the end, just as the old code did. The cursor goes to `head` plus what was kept of the insertion, clamped to the result's length. The `m_bLimiting` guard stays so that `setPlainText` does not re-enter `Limit()`.

The header comment should say that pasting is covered too. A test should fill the memo to exactly the limit, type at the start and see the text unchanged. With three bytes left, typing "XY" at the start should give "XY" plus the original text with the cursor at 2. With one byte then left, a two-byte character such as "é" should be refused.